The family layout prints a crossing-count line to stderr whenever the LW_DBG environment variable is set and the graph has more than 50 nodes. This is leftover debugging output. Strip it out so the layout has no hidden environment-driven side effects, and leave the layout result unchanged.

In FamilyLayout::run, I declare a local orderCross and pass its address into orderRows so the ordering pass reports its crossing count. The only consumer is a getenv("LW_DBG") check that fprintfs n, the order count, the count before compacting and the count after compact() to stderr. Nothing else reads orderCross. The cstdio and cstdlib includes seem to exist only for that line. I'm removing the print, the variable and those two includes, and calling orderRows with three arguments. That probably relies on the pointer parameter being optional or defaulted. I need to check its declaration before I drop the argument.

The rest of the flow stays as it is. The before count is still taken ahead of compact(), and x_ is still restored to open when crossings() goes up. I also need to confirm that nothing else in this file uses getenv, fprintf or another cstdio/cstdlib symbol before the includes go. A test only needs to show that layouts come out the same with LW_DBG set or unset, and that stderr stays empty.